The source files drift from the project's formatting style. Short function bodies are spread over several lines in some places and joined onto one line in others. Closing-namespace comments and trailing-comment spacing also vary. Bring this file in line with the formatter's output so that later changes show only real edits.

In this file, WriteNumberLine is a one-statement helper whose body sits on its own lines between braces. The anonymous namespace closes with a single space before the trailing comment. Neither matches what the formatter now produces. Its rules appear to be: a one-statement body that fits in the column limit goes on one line, a body that would overflow is broken onto separate lines, and a trailing comment gets two spaces before it. The same cleanup is happening in the neighbouring sources, so this file has to match them or the next run of the formatter will touch it again.

I am only reshaping whitespace. I am not renaming anything or changing behaviour: WriteNumberLine still writes ToString<unsigned short>(value) followed by kLineEnd. Hand-editing each file risks missing spots, so the right approach is to run the formatter over the tree and accept what it produces. No new test is needed. The existing tests, such as the ToString checks, should still pass unchanged, and that confirms no behaviour moved.